The post list can only filter by a single status, always stops at 500 posts, and has no way to page further back or to show just the posts whose publishing failed on some network. We want lists that accept several statuses at once (such as "draft,approved"), show every matching post unless a limit is asked for, page newest-first from a given post, and filter to failed posts. Which posts a member may see should be decided in one place, so every post list and bulk query agrees.

Today ListFilter holds an optional brand, one optional status string, a trashed flag and a fixed limit of 500, and list_posts takes a bare workspace id. That means one status per request, a silent cap with no paging, and no failed-only view. Any other query over posts (projections, bulk actions) probably rebuilds its own workspace/trash/brand WHERE, so a new visibility rule would have to be copied into each one. I'll turn the status into a vector where empty means every status. The limit becomes optional, with none meaning no cap, and I'll add before_id for newest-first paging and failed_only for posts with a network publishing error. Rather than keep a raw workspace_id, I'll pass a core::Membership, so scoping can later use who the member is. One function, scope_posts, appends the WHERE clause and params with a table alias, and every list and bulk query goes through it. A shared SQL builder seems better than a view or per-query filters, because the queries differ in shape.

Parsing belongs here too. post_statuses gives the ordered list, is_post_status checks one value, and read_statuses splits comma text and answers 422 naming the field on an unknown status. Callers of list_posts and of the old status field need updating. Tests should cover multi-status parsing and its 422, no cap without a limit, before_id paging with no overlap, failed_only, the alias, and trashed posts kept apart.